The draining-time dialog (TAusfluss_veraeDlg), like the other calculator and settings dialogs, offers no way to reach context help. Users cannot jump from it to the relevant help page. Each dialog should open its own matching help topic, so users can get explanations where they work.

Right now the TAusfluss_veraeDlg constructor builds a button row with a calculate button, a stretch and a close button. It adds that row to the vertical layout and wires calculate to BitBtn1Click. Nothing in it connects to help. The same gap exists in the sibling dialogs: outflow, open channel, orifice, the air and water property forms, page setup, settings and others. So the cleanest fix is one shared helper, InstallHelp, that takes the dialog, the text store, a topic id and the button row. I call it just before the row goes into the layout. Each dialog then passes a constant from the help topics header, here help::topic::kDrainingTime. Writing separate per-dialog help code would drift.

The call has to come before layout->addLayout(buttons), probably so the helper can still put a help button into the row. Both new includes are needed. A test should pin down that this dialog opens the draining-time topic and that the existing buttons and their connections keep working.